When a chart shows a single design, the maximum SPL legend repeats the design's full label on every entry, such as "Test woofer, vented …, limited by Xmax", although the chart title already names that design. With one design, the legend should name only the curve ("Max SPL, limited by Xmax" and "Max SPL, limited by Pe"), so it stays short and readable.

Today legendEntries builds each entry's text by checking chart.also first. Without a second curve it uses the design name, whatever the number of designs. Only when also is set does a single design get just its curve name. So a plain max SPL chart of one design shows the label with the limit suffix, even though the comment there already says one design, named by the title, needs only its curves named. I will reorder the conditions so that one design always gives analysis::curveName(kind). Several designs with also give "name: curve", and several designs without also keep just the name. This keeps the multi-design cases as they are. I expect the limit suffix to follow the text unchanged.

In maximumSplShowsWhatLimitsIt, the expected legend becomes the two "Max SPL, limited by …" strings, with a comment tying the title to the design. The curve and limit-order checks stay. In curvesStandWhereTheirAxesSay, I also drop the DUMP environment check, so every data row writes its render to /tmp/chart-<tag>.png for inspection. That test still has to show that single-design charts with also keep their entry count.